The mail-run failure test fakes "no server listening" by pointing at 127.0.0.1:9 and assumes nothing answers there. On some machines that port may be open, which makes the test unreliable. Any test that needs a closed loopback port should get one the system has just confirmed free, and should fail plainly if it cannot.

Right now the SMTP transport test has its own file-local closedPort(). It binds a socket to loopback port 0, reads the assigned port back with getsockname, closes the socket and returns that port. It never checks the result of socket, bind or getsockname, so a failure silently returns whatever sits in the port field. The mail-run failure test ignores that helper and hardcodes port 9. I'll move the helper into the shared test-support header under the testsupport namespace, mark it inline because it lives in a header, and switch both callers to it.

While moving it, I'll add SOCK_CLOEXEC so the descriptor can't leak into any subprocess a test launches. I'll also throw a runtime_error if socket fails, or if bind or getsockname fails, instead of returning garbage. That needs includes for netinet/in.h, sys/socket.h, unistd.h and stdexcept. The remaining race, where another process grabs the port after close, is small and acceptable. The no-server cases should still fail with an error message.